Several combat test fixtures each carry their own copy of the code that spawns a monster for a test: build it from its type and level, clear the hidden flag, keep it awake without a player, and place it with its home on a tile. The copies can drift apart. One shared way to spawn an awake, visible monster is wanted.

The spawn helper in this fixture looks up the MonsterType and returns null if it is missing. Otherwise it creates an Actor and initialises it from the type and level. It clears kFlagHidden, turns off activity checks, and marks the actor active, because no player exists to wake it. It sets both position and home to the tile centre, and deletes the actor if addEntity fails. Another fixture has a near-identical body, so I am moving that sequence into a shared support helper, addAwakeMonster. It takes the game, a possibly-null type, a level and a position, and returns null on any failure.

The one thing specific to this fixture is bookkeeping. It records the name and pushes the actor into everyone. That must happen only when the helper returns a non-null actor, or the maps would hold nulls. The helper has to keep the old semantics, because the existing tests pin them down. A null type means no allocation. A failed add deletes the actor rather than leaking it. Position and home are the same tile.